When the program or the machine dies during a long, unattended run, nothing records how far the device got. On the next start the user has to guess the pass counter. The counter is also the wrong way to find the next address, because a pass can read more or fewer than one address line.

I want the app to keep, on disk, where each run has reached, and to offer to continue from there after a crash. Continuing must pick up at the right address line, not at the counter. A run that reaches its end should leave nothing behind to resume. If the record cannot be written, the user should get a warning and the run should keep going.

Today `run()` reads the pass counter and passes it to `execute()`. That becomes `state_->counter`, and `start()` calls `openAddresses` with that same counter as the number of lines to skip. `checkFiles` gets only the counter too. So the code assumes one address line per pass, which does not hold. A macro can GETSTR several times in a pass, or not at all. It can also GETSTR after the pass's last sending step. And once a run dies, the counter is the only trace left, and only if the user noted it.

I will give the runner a journal object, owned through a `unique_ptr` so the header needs only a forward declaration. It sits behind a `journalOn_` flag that is off by default. That way tests and benchmarks that drive the runner directly write nothing, and the main window turns it on in its constructor. The journal opens in `start()` once the address file has opened cleanly. It records the macro path, the address path, the port text, the counter and the address lines taken. Each `countPass()` updates it after the counter rises. That is the point where a pass is known to be on the device, so the record never runs ahead of it.

The journal is finished only when the run ends with `EndOfMacro` or `AddressListDone`. A stopped or failed run is exactly what someone may want to continue, so its journal stays open. Any journal error comes back as a `RunReport`. A new `JournalFailed` kind counts as a warning, and `journalled()` sends it to `host_.warn` without ending the run. Losing the crash record is worse than nothing only if it also stops the sending.

Resuming needs the address position kept apart from the counter. `setAddressSkip()` stores a line count for the next run only. `execute()` takes it with `std::exchange(addressSkip_, -1)` and falls back to the counter when it is negative, so a stale value cannot leak into a later run. `openAddresses` then skips `state_->addressSkip` lines. `checkFiles` should read ahead from the same place, so it gets `addressSkip_` as well. It is called before `execute()` resets the value, so it may still see -1. How `checkFiles` treats a negative skip (probably as "use the counter") still needs a look.

`addressLinesTaken()` gives what the journal and the UI should remember. It returns 0 when there is no state or no address file. Otherwise it returns the larger of the starting skip and `addressLine`, which stays 0 until the first GETSTR. A run that stopped before any GETSTR therefore still reports where it began. GETSTRs after the last sending step count as taken, because continuing would not read them again. The main window uses this after `Stopped` or `Failed` to remember a resume point. It keys that point on the counter text and the absolute file paths, so a later Send with unchanged inputs skips the right lines. It offers open journals at startup.

Tests should pin down the following. A journal can be begun, updated and finished. It is found by absolute path however the path was written. Each macro and address pair gets its own file. Damaged, foreign, newer, out-of-range or oversized journals are listed as damaged rather than trusted. A write that fails warns once. On the runner side: a set skip replaces the counter for exactly one run. A stopped run leaves its journal open and a completed one closes it. `addressLinesTaken` follows the GETSTRs, not the passes.